When a plan is exported to DXF while the grid is shown, the exported file includes the grid lines on the "UT" layer as though they were part of the drawing. The grid is a view aid that follows the window currently shown. It should not end up in a file that other CAD tools read. The export should contain only the drawing itself, with no entities on the UT layer. After the export, the grid should still be visible in the window, so exporting does not change what the user sees.

Right now frmPianta::esportaDXF sets the current layer to 2 and hands the whole database to ExportDxf. Nothing excludes the grid, so every grid line on clsGRAVIK::oLayerUt is written to the file. The grid is drawn as ordinary entities on a layer, not as an overlay, and that is why it leaks into the export.

I don't want to make the DXF writer skip a layer by name. That would be a general change to the engine for one caller, and I would rather not spread the idea that "UT is special" into grvocx. The grid is redrawn from the window anyway, so the simplest path is to clear that layer before exporting and then redraw the grid afterwards. The redraw happens only when grid_ says the grid is on, and it goes through esegui with ridisegnaGriglia. The clearing loop seeks and deletes entities on the UT layer. It is capped at the current record count, so a seek that keeps finding something cannot spin forever, and it stops early once nothing is found. If the layer doesn't exist or isn't bound, the clearing is skipped and the export goes ahead as before. Whether deleting entities leaves records marked deleted rather than removing them still needs a look, because it affects how the test counts lines.

The end-to-end test should check three things. First, the grid has live records (records with deleted unset) before the export. Second, it has live records again after the export is triggered. Third, when ezdxf reads the exported file independently, it finds zero entities on layer UT, in addition to the three TI inserts and the one CAN-BAS line it already expects. The expected output therefore becomes "3 1 0". The test needs the clsGRAVIK and grvocx headers, plus <algorithm> for count_if.